The main window class still has an old, opaque name and sits in the global namespace, while the rest of the GUI is moving into the project's own namespace. It exposes every widget pointer and the program wait limit as public fields. Its methods use mixed underscore names, including a misspelled device-type getter, and all the buttons go through one shared click handler. Tests and other windows reach straight into its internals. I want a clearly named, encapsulated main window with conventional method names and the same visible behaviour, so the code is easier to read and safer to change.

Today `TFCantavoFirmWare` is declared at global scope. Its widgets are all public raw pointers: `L_Name_Conf`, `Btn_Prm_Gen`, `Timer_Update`, a C array `L_Step[8]`, and so on. So does its `Program_Wait_Limit_Ms`, which tests overwrite directly. The seven buttons share one `Btn_Click(QObject* sender)` where the first match wins. The rest of the surface is a mix of `Set_Files`, `Set_Lang`, `Save_Setting`, `Open_Project`, `Create_New_Project`, `Change_Language`, `Apply_Timer_Rule`, `Report_Startup_Problems` and the misspelled `Get_DevideType`. Anything can reach in and poke the widgets, and the names say little about intent.

I am renaming the class to `MainWindow` inside `cs48213::gui` and giving the public side only what callers need. That means `saveSettings`, `applyTimerRule`, `checkForUpdate`, `reportStartupProblems`, `startProgram`, a const `deviceType`, and `retranslate` plus `retranslateWindows` for when a new catalogue is loaded. The wait limit becomes a private `programWaitLimitMs_`, still defaulting to `kProgramWaitLimitMs`, and tests shorten it through `setProgramWaitLimit`. I rename `startProgram`'s parameters to say what they are; `tipo` becomes `hiddenWindow`. Its contract stays the same: it waits up to the limit and returns nothing when the program could not start or is still running. `kFirstCheckDelayMs` and `kCheckIntervalMs` stay public and unchanged.

I could have kept the single dispatch handler and just renamed it. Separate private slots are clearer, though: `createConfiguration`, `openConfiguration`, `editParameters`, `updateDevice`, `showAbout`, `showOptions`, `openHomePage` and `openLink`. Each one reads on its own. The guard for steps 2 and 3 also gets its own `configurationIsOpen`, so both buttons share one check instead of each carrying a copy. The step captions become a `std::array<QLabel*, 8>`. Each private member keeps a short comment naming its old widget where the new name is not obvious, such as Shape1 and Shape2, LL_Update and L_Orvane.

The main edge case is lookup by object name. Tests and probably other code find widgets with strings like "L_Name_Conf", "Btn_CreateBin" and "Timer_Update". The `setObjectName` calls in the implementation must therefore keep the old strings even though the member names change. The page layout, the window title and the timer rule must also stay as they are. The rule is that the timer runs exactly when both internet options are set, and turning a running timer on again keeps its countdown. Moving the `ClickLabel` and `AppContext` forward declarations into the namespace only works if those types really live in `cs48213::gui`. I still need to check that, or the forward declarations will name different types.

A lot has to move with this. The implementation file needs the namespace and the new method names. The `AppContext` forms registry is probably being renamed alongside (`parametersDialog`, `updateDialog`, `optionsDialog`), and every reference to those fields must follow. Any place that calls `Btn_Click`, `Set_Lang` or `Change_Language` needs to be pointed at the new entry points, and `main` must construct `MainWindow`. I also sort the includes while I am in the header.

The tests should pin down that behaviour is unchanged while reaching the window only through its public face. They use `using namespace cs48213::gui`, look widgets up with `find<...>(w, "name")`, and check the timer state through the "Timer_Update" object. Two checks matter most. Clicking "Btn_Prm_Gen" or "Btn_CreateBin" with no configuration open must show exactly one "Error! Project not Valid" error and leave the parameters window hidden. The update road tests should still open the update window from step 3 and see the same device type.